When "start at login" is enabled and the program is later moved (a build folder deleted, a reinstall to a different place), the login entry still points at the old absolute path. At the next login nothing starts, and the app never repairs it. The entry should be fixed at program start whenever it no longer points anywhere. Entries the user edited to run something that still exists, or a program found on PATH, must be left as they are.

Today, in MainInitialisation, the app loads the settings and fills the group menus, and it never looks at the start-up entry. The entry is only touched from OpenPropertySheet, and CAutostart::Apply keeps any existing entry on purpose so that user edits survive. The result is that a stale Exec path stays for good. My fix is this. Right after the group menus are filled, and only when Application().EnableStartup == 1, I ask the autostart object to rewrite the user entry if its absolute program path no longer has an executable there. If that fails I log a warning, the same way the property-sheet path already logs "start-up entry not updated". The property sheet builds its CAutostart with the option-driven folder overrides. I move that construction into a private const helper, Autostart(), so both call sites get the same folders, and forward-declare CAutostart in the header. I also have Apply treat a stale entry as missing.

I won't overwrite every entry at each start. That would throw away deliberate edits. The staleness test therefore has to parse Exec the way ExecArgument writes it: undo the string escapes and %%, then the double-quote quoting, and take the first word when the value is unquoted. Bare names resolved through PATH don't count as stale. The tests should cover three things. Existing programs, bare PATH names and quoted paths are kept byte for byte by both Apply and the refresh. Missing paths, quoted paths with spaces, and paths containing %% are rewritten. A missing entry stays missing.